The same small "join strings with a separator" helper is copied into several report and spec source files as file-local functions, under different names (joinWith in two places, joined with a hard-coded ", " in another). Each copy has to be kept in sync by hand and none is tested directly. Wanted: one shared, tested join in the base text utilities that all these places use, with the rendered output left exactly as it is.

In this rendering file, joinWith sits in the anonymous namespace. It walks the parts vector, puts the separator before every element except the first, and appends each element. strainNote joins its clauses with " and ", and renderTxt builds the "Measured:" line with "; ". The pricing code has a byte-for-byte identical joinWith that it uses with " / ". The intent code has joined(), which does the same with a fixed ", ". Because these are three private copies, a fix or test in one never reaches the others. The clean move is to put a single join(parts, sep) next to replaceAll in the text namespace. Then I delete each local copy, include core/base/Text.hpp, and call text::join. For joined(), the ", " now has to be passed explicitly at both call sites in llmWhy.

The shared join must behave exactly like the helpers it replaces, or the report text changes. An empty vector gives an empty string. A single element gives that element with no separator. Empty elements are kept, so the separator still appears on both sides of them, and nothing is trimmed or skipped. The Text test should pin down exactly these three cases, for example {"a","","c"} joined with " | " gives "a |  | c". Whether join's signature accepts a braced initializer list and whatever SpecData::llmSizes() returns still needs a check when I write it.